If a save runs into the file-size limit, the program is killed by the limit signal partway through writing, and the worksheet can be left truncated. The wanted behaviour is that the save fails cleanly, the user sees an error message, and the file keeps its old contents.

Right now SIGXFSZ keeps its default action, and that action ends the process the moment a write goes past RLIMIT_FSIZE. The save code never gets a chance to see the failure, clean up, or report it. If the signal is ignored, the write simply fails with an error, and the existing failure handling can restore the file and show a message. So the program should ignore SIGXFSZ at start-up through a platform helper. Handling the signal per write or wrapping each stream would be more invasive and would still miss writes. An ignored disposition survives exec, so RunCommand also has to reset SIGXFSZ to its default for programs it starts, the same way it already does for SIGPIPE, SIGINT and SIGTERM.

In this start-up test file I want a test that pins the outcome down. After start-up it reads the current SIGXFSZ disposition with sigaction and expects SIG_IGN. That needs <csignal>. The other test files cover the save behaviour under a real limit and check that spawned programs see the default disposition again.